The tool can only log in with a password and has no way to send its traffic through a forward proxy. Many real vCloud Director setups need API-token logins and a proxy, so it cannot be used there. Its built-in simulated cloud also serves plain http, so the demo never goes through the TLS path a real cloud uses. I want users to be able to pick API-token login with `--auth api-token` or `$VCB_AUTH`, and to set a proxy with `--proxy`. When openssl is present, the built-in cloud should serve https with a certificate made for that run. API tokens should also work against the built-in cloud.

Right now `Settings::From` reads the user, the password file and the CA file, and nothing else about how to log in or how to reach the server. `ResolvePassword` always says "Password for …", and its error is "no password for …". For the built-in cloud, `Connection::open` uses `DemoPassword` unless a password file is given. It starts the simulator with no extra arguments. The wrapper's option text then gets `allowHttp=true` and the fast task poll interval, so the demo is plain http with password login only.

The cause is simple: nothing ever asks the wrapper for token auth or a proxy, and the simulator is never given a certificate. I'll add an auth mode and a proxy URL to `Settings`. The mode comes from `--auth`, falling back to `$VCB_AUTH` and then to "password". "password" and an empty value mean password login, "api-token" sets `apiToken`, and any other value is a `UsageError`. The token comes from the same places as a password, so I reuse `ResolvePassword` and only change its prompt and error wording. A second resolver would just duplicate the file, environment and terminal logic. For a token login the wrapper gets `auth=apiToken`, and for a proxy it gets `proxy=…`.

The wrapper takes its options as one "key=value;..." text. A ';' in the proxy URL would end the value and start a new option, so I reject it at parse time as a usage error instead of trying to escape it. I still need to check that the wrapper really accepts the `auth` and `proxy` keys in that form.

For the built-in cloud I make a private directory with `mkdtemp` under `$TMPDIR`, or /tmp if that is unset. There I try to make a two-day self-signed certificate for 127.0.0.1 and localhost with openssl. The openssl run goes through `posix_spawnp` with all three standard streams on /dev/null, and `waitpid` is retried on EINTR. If openssl is missing or fails, the cloud falls back to plain http, with a note on stderr unless `--quiet` is set. When the certificate exists, I pass `--tls-cert`/`--tls-key` to the simulator and add its certificate as `caFile` ahead of the user's own `--ca-file`. `allowHttp` stays on for the built-in case so the fallback still connects.

In token mode with no password file and no `VCB_PASSWORD`, I generate a 32-character token from /dev/urandom and throw if the read comes up short. The token is written as `user=token` to a file created with O_EXCL and mode 0600 and handed over with `--api-token-file`, not as an argument. The file is unlinked as soon as the simulator has started. `close()` removes the certificate, key and any leftover token file, then the directory.

Around this file, `Settings` needs the `apiToken` and `proxy` fields, and `Connection` needs `simDir_` and `simCa_`. The help text needs the two new options, the main help should say the built-in cloud now serves https, and the `sim` command's description should list the TLS and token options. The hint that `sim` prints should suggest `--ca-file` for an https URL and `--allow-http` otherwise.

The tests should pin down the settings parsing:
- password login by default;
- `--auth api-token` turns tokens on and `--auth password` keeps them off;
- an unknown value such as kerberos is a `UsageError`;
- `VCB_AUTH` is honoured, and the option overrides it;
- a bad value in the environment also throws;
- `--proxy` passes through unchanged;
- a proxy containing ';' is refused.